For solid-axle types 5 to 7, a static-phase call to CalcAxleRollCenter made with the gain-pass flag never records the static roll centre in RollCenterA/RollCenterB. A fresh kernel's gain-pass reference step is left holding nothing. That static roll centre should be filed in every static phase, while the caller still receives the moved-end height.

Today, for types 5 to 7, CalcAxleRollCenter takes lateral from axleMiddle() and height from lateralLinkHeight, using axle end 102 when moved or gainPass == 1 and 100 otherwise. It writes RollCenterA/B only when the call is static and not in the gain pass, copying that height. So a gain-pass static call never records a static roll centre. On a fresh kernel nothing is filed, yet the reference step of the gain pass is the static solve of the end.

I can't just drop the gainPass condition and keep copying height, because in the gain pass height comes from the moved end 102, and the static centre must come from 100. So in every static phase I compute RollCenterB separately from lateralLinkHeight(100, 101) and set RollCenterA to lateral. After that, height still follows the existing 102/100 choice, so callers get the same values as before. Moved phases still leave RollCenterA/B alone. The header comment should say this. The test should zero RollCenterA/B and run the gain-pass static call. It should expect height 10.425, RollCenterA 1 and RollCenterB 9.9.